The command-line tool's test sources, and the other test files around them, do not follow the project's agreed formatting. Continuation lines line up under opening parentheses, there is no space between a type and its brace list, assignments and `&&` chains break after the operator, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which adds noise to every diff that touches them and makes any format check fail. Please bring the tests in line with the formatting rules without changing what any test does or checks.

The test that drives the command-line binary builds its cases with brace-initialised lists written as `QStringList{...}`. Its wrapped argument lists and loop ranges are indented to line up under the opening parenthesis or brace, and it breaks long assignments such as the one that reads the built bundle's Info.plist after the `=`. The sibling test files use the same habits: constructor initialisers on the same line as the signature, long `&&` chains left on one overlong line, and trailing comments padded into a column. None of this affects behaviour. It only disagrees with what the formatter produces.

The formatting rules the project now applies differ from the ones these files were written under. They want a space before a brace-init list and a fixed continuation indent instead of alignment to the bracket. They also want binary operators, including `=` and `&&`, to start the continuation line, a constructor's `: m_path(path)` on its own line, and a single space before a trailing comment. When a signature's parameters fit on one line after the opening parenthesis, that is where it breaks, which is why `velmoractl(` ends up with both parameters together on the next line. The line limit still appears to be around 120 columns, so the long list of help items and the provider-name list get repacked rather than stacked one per line.

I could hand-edit just the spots a reviewer noticed, or relax the rules to match what is already written. Hand-editing is error-prone and would drift again. Relaxing the rules would keep two styles alive, because other code probably already follows them. So I'll run the formatter over these test sources in one pass and keep the pass purely mechanical. No identifiers, literals or test logic change. That keeps the change easy to review as whitespace and line breaks only.

A few places need care. The expected string "Lingo/Look Up “é”" holds non-ASCII characters and must come out byte-for-byte the same; only its indentation may move. The `_data()` rows that chain `<<` across two lines keep their continuation layout, and I should check that the formatter leaves those expected usage strings intact. The help-listing loop over items like "rename PROVIDER SERVICE NEW-TITLE" and "--root DIR" is repacked, and every entry must survive with the same spelling and order, because the test compares each one against the help output. The same goes for the alphabetical provider list in the volume test, which `QCOMPARE` checks in order. The `QRegularExpression` built from `u"^  "_s` and `u"  +[a-z]"_s` keeps its double spaces inside the literals, and only the split between its arguments moves.

The other test files get the same treatment in the same pass, so the whole test tree reads consistently. Examples are the `SampleVolume` helper, the worker sabotage scenarios with their long `&&` return chains, and the tidy-worker test with its `LockedFolder` constructor and `std::vector<plist::Value> {}`. I'll still look over the rest of the tree for files the formatter would touch, so I don't leave half of it in the old style.

Since the intent is no behavioural change, no new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same row names and expectations. After that, a dry run of the formatter over these files should report nothing left to change, and that check is what keeps the tests from drifting again.